Building a single scatter table reports its outcome through a bespoke struct that carries a kept fraction next to an error string. Callers have to test the string for emptiness, and on failure they get a meaningless 0.0 fraction they could read by mistake. The model builders already return the project's common result-or-error type. The table builder should report the same way: either the kept fraction below 86 degrees, or the reason the node cannot be built. That keeps error handling uniform across the tables code and its tests, and it stops a failed build from passing for a valid fraction.

Today BuildScatterTable returns a NodeBuild that holds a keptFraction defaulting to 0.0 and an error string. It fails in two cases. One is when the total of the polar cumulative curve is not finite. The other is when the kept mass below PolarAngleLimit is not positive. Either way it returns 0.0 together with a formatted message naming the table number. On success it returns kept / total with an empty string. BuildScatterTableSet checks that error for emptiness, collects it, and always writes 1.0 minus the kept fraction into cutFractions. The tests do the same, comparing the error to "". The model factories have probably already moved to ToolResult<BuiltModel>, since the tests now use made.ok(), made.error() and made->model. The table builder is the odd one out.

I'll have the function return ToolResult<double>. Each failure becomes a ToolError carrying the same message, and success returns kept / total directly. The header includes common/ToolResult.h, drops NodeBuild, and moves its explanation into the function comment. I could keep NodeBuild and wrap it, or put an optional inside it, but that would leave two result styles side by side. Using the shared type means a caller has to check ok() before reading the value.

In BuildScatterTableSet I push kept.error() when the result fails and still write a cut fraction for the row. Using 0.0 as the kept value in that case makes the cut 1.0, which is what the old default produced, so the set-level output doesn't change. The early-copy path for rows that reuse row 0 is untouched. The tests that call BuildScatterTable directly need updating: assert ok() with error() as the message, and read the fraction only when the result is ok. Any other callers of NodeBuild in the project still need a look. A useful test would feed a model with no intensity below 86 degrees and check that the result fails with the expected message, while BuildScatterTableSet records that error and a cut fraction of 1.0.